When a vertical axis title is too long to fit along the plot's height, even at the smallest size a title may be shrunk to, the chart cuts it with "…". On A5 a title came out as "L2 ( MWh, MVARh, MV…", which loses the units the reader needs. This happens with long unit lists, long translations (German, Chinese) and low charts. Such a title should always be printed in full, on two lines beside its plot. It must stay within the plot's vertical extent and must not be pushed off the left edge of the chart.

Today a left-axis title that is longer than the plot is high is first written smaller so that it fits. There is already a test for that, ATitleLongerThanThePlotIsHighIsWrittenSmallerToFit. Shrinking has a floor, though. Below that least scale of one line, the title is probably elided, and that is how "L2 ( MWh, MVARh, MV…" reached paper. The user loses information silently, and an ellipsis in a printed report cannot be recovered.

I would rather break the title across two lines than shrink it further or keep eliding it. Going smaller would make the text illegible, and the report pipeline already checks for illegible text. Two lines cost horizontal room beside the plot, which a chart can usually spare, and they keep the font at the least scale. The chart's layout therefore has to reserve the width of a second rotated line. Otherwise that line would run past the chart's left edge or into the axis numbers. Both the layout that layoutAt returns and what render draws must agree on this, so the work probably touches the layout computation as well as the drawing.

The break has to be chosen with care. "L2 ( MWh, MVARh, MVAh )" and "Gesamt (MWh, MVARh, MVAh)" can break at spaces. The Chinese title "總計（MWh、MVARh、MVAh）" has no spaces at all, so breaking only at spaces is not enough. It needs a fallback that splits at some character, likely after punctuation such as the ideographic comma. A space at the break point may be dropped, so the test should compare the written text with the source text after removing spaces from both. Otherwise a legitimate wrap would read as a mismatch.

For the test I want to see what was actually drawn and where. A QPaintEngine subclass that records only drawTextItem calls does this. It keeps each item's text and its box, built from ascent, descent and width, and maps the box through the painter's combined transform so that rotated titles come out in device coordinates. I plug it into the existing RecordingDevice helper from the test app support. For each title, I build a Chart with only the left axis titled and its labels hidden, with range 0 to 1, at heights 90, 60 and 45 and width 400. I take the layout from layoutAt and render into the recorder.

Any text whose box ends right of plot.left() is skipped as the bottom axis's numbers. Everything else must fit between plot.top() and plot.bottom() within one unit, must have a non-negative left edge, and must concatenate to the whole title. The one-unit slack covers whole-unit rounding in placement. Concatenating in draw order also checks that the two lines are drawn in reading order. Using SCOPED_TRACE with the title and height keeps failures readable across the nine cases.

One edge case needs thought: a title that would not fit even on two lines. The promise here is "whole, on two lines", and the heights tested are chosen so that two lines suffice. What happens beyond that is a separate question, and I leave it to the existing shrinking behaviour rather than pin it down in this test.